After a rebuild, keyboard focus is handled inside the renderer, and only for one case: a control the rebuild disables gets parked on the host. Focus should stay where the user expects across any rebuild, following the order they tab through, and the handling should be testable apart from the renderer.

Today render grabs the window's focusWidget into a local had_focus before writing the tree. keep_focus then runs after write_tab_order. If a parked_ widget exists, keep_focus drops it when focus has moved off the host. It gives focus back when that widget is enabled and visible again. If had_focus is a disabled descendant of host_, it parks it and focuses the host. This works, but the state is split between a local and a member. The logic also knows nothing of tab_order_. A control that the rebuild removes or hides, rather than disables, probably still lets the toolkit pick the next control.

I am moving this into a separate object owned by the Renderer and built from the host. Renderer will call before_render at the start of render and after_render(tab_order_) at the end. The snapshot and the parking then live in one place, and the fresh tab order is available for choosing a neighbour. The header drops keep_focus and parked_ and includes the new header. The constructor initialises focus_ with host. Tests should pin these cases: a disabled control parks focus on the host; it regains focus once re-enabled; a user move meanwhile cancels the restore; focus outside the host is left alone.